The firmware part of the main dialog is built knowing only the dialog. Firmware work therefore cannot read local settings, report progress through the status area, or reach the recorder connection window. Firmware handling should use the same shared services the other dialog parts already get.

In CMainParts::Build, every sibling part (snapshots, PTZ, sound, setup) is handed references to the local setup and, for most, the status part. CMainFirmware gets only the dialog. I want firmware to read local setup, post status, and talk through the recorder window owner, which the connection part probably implements. So I'll give it references to *m_localSetup and *m_status. These are already constructed before the firmware part, so taking references there is fine.

The connection is the awkward piece. m_connection probably isn't built yet at this point in Build, or may be replaced later. So I won't take a reference now. I'll pass a lambda capturing this that returns *m_connection as an IRecorderWindowOwner&, resolved each time it's called. The catch is that firmware must not call it during construction or after m_connection is reset. CMainFirmware's constructor and header need the new parameters, and a test should check that the accessor resolves to the live connection only when invoked.